Colours are hard-coded as literal values in several places, such as the startup splash card's background and text and the default track strip colour in the main window. They should come from one shared theme definition so the look stays consistent and can be changed in one place.

Right now drawnSplashCard fills a 400 by 200 pixmap with QColor(30, 30, 30) and sets the painter pen to QColor(220, 220, 220). Separately, MainWindow::restoreFadersAndColours falls back to the literal "#505050" when no track colour is stored in config. None of these values is tied to the others, so changing the palette means hunting through files. I want named colour constants in a common theme header under ui/common that both places include. I am not building a runtime theming system, because nothing here asks for one.

The constants need to work both as QColor constructor arguments and as the default passed to config()->getString, which probably means std::string-compatible hex strings. The splash values have to keep the same RGB, and the track default has to stay "#505050". That way nothing looks different and stored track colours still parse. The colour.isValid() guard stays as it is. A test should check that the splash background and text pixels and the default strip colour match the old values. Other hard-coded colours may still need a look later.